The vector-graphics fragment shaders redo per-draw work for every fragment. Each fragment call copies the whole uniform block out of buffer 0 and checks texture and sampler slot 0 again, though none of this changes within a draw, so the per-fragment cost of the software rasteriser carries avoidable overhead. I want the per-draw state decoded once per draw and the per-fragment functions to shade from it. Output must not change: same colours, same discards (including every fragment when the uniform buffer is too short), and the same NaN handling in clamps and min/max.

Today mvgFragmentShaderAA and mvgFragmentShader both begin with GpuReadBuffer into a local MVGfragUniforms, which is a length check plus a memcpy of the whole block, and then Shade and SampleImage take the GpuStageResources so that SampleImage can test res.textures[0] && res.samplers[0] before sampling. All of this runs once per fragment, although within one draw the buffer, texture and sampler never change. The math helpers also call std::fmin and std::fmax, which are probably real library calls in a loop this hot.

The interface side is taking shape to support a split: a fragment function gets a setup entry, GpuFragmentSetupImpl, that runs once per draw and fills a 256-byte, 16-aligned GpuFragmentConstants, and the per-fragment entry receives those constants in place of the resources. GpuEmplaceConstants places a value-initialised T there, and GpuConstantsOf reads it back. So I add mvgFragmentSetup, shared by both MVG fragment functions, which emplaces a DrawConstants holding the uniform block plus a texture and a sampler pointer. It copies the buffer and takes slot 0's texture and sampler only when both are present. Because the struct is value-initialised, both pointers start out null, and SampleImage can test d.texture alone, since the sampler is always set with it. I could keep a pointer to the resources in the constants instead of copying, but then every fragment would still chase the buffer and test two slots. Copying the block once into a trivially copyable struct is the point, and the static_assert in GpuEmplaceConstants will tell me at compile time if DrawConstants outgrows 256 bytes or needs more alignment.

Discard semantics have to survive. The old per-fragment early return on a short buffer becomes the setup returning false, which by the documented contract discards every fragment of the draw, so the result is the same. The AA function keeps its stroke-threshold discard per fragment, since it depends on varyings.

For the helpers, I replace fmin and fmax with MinNum and MaxNum, written as plain comparisons that return the other operand when one is NaN, the same NaN rule fmin and fmax have. Clamp01 becomes a nested ternary. Its existing comment says NaN maps to the lower bound, and the comparison form keeps that, because v > 0 is false for NaN. Signed zeros might differ in rare cases, but the results only scale colours. In the gradient branch the local named d would shadow the new constants reference, so I rename it to t.

The other users of GpuFunctionCode need updating: the function table gains a fragmentSetup slot, the vertex entries get an extra nullptr and the tests' pass fragment shader gets a setup, and the header's declarations change signature. The rasteriser's draw loop must call the setup once before shading a draw's fragments and skip the draw when it fails. That code still needs a look to confirm it does so.

Tests should check that the library registers mvgFragmentSetup as fragmentShaderAA's setup, and the shared Fragment helper should run setup and then the fragment function, returning nullopt if either fails. The existing colour expectations then confirm nothing moved. It is worth pinning that a buffer shorter than the block discards, that a texture without a sampler (or the reverse) samples as zero, and that a NaN in the gradient distance clamps to the inner colour.